Two exporter test classes, TestExportFile and TestExport, each carry their own copy of the same fixture. That fixture is a parameters map read from the sample map, a fresh temporary directory, a generator, a renderer and an exporter, plus a path helper. The setup in initTestCase and init is duplicated word for word. I want that shared setup to live in one place, so the two suites cannot drift apart and a future export test can reuse it without copying it again.

Today both test classes derive from QObject and declare identical private members: m_parameters, m_dir, m_generator, m_renderer and m_exporter, along with a path() helper that resolves a name inside the temporary directory. initTestCase loads render_showcase_map.json, overridden to a 200 by 160 canvas to keep exports quick. init builds a new QTemporaryDir, verifies it is valid, creates a CircuitGenerator, feeds it the parameters, and wires a CircuitRenderer and CircuitExporter around them. I plan to move all of this into a shared base class that inherits QObject. It will expose readSampleMap() for the one-time load and startAfresh() for the per-test reset. The members become protected so the existing test bodies keep using m_dir, m_exporter and path() unchanged.

I keep each class's own initTestCase and init slots and have them call the helpers. I prefer that to having the base class own the slots, because TestExportFile needs extra one-time setup, ignoring SIGXFSZ, before its tests run. Its entries() helper is specific to that class, so it stays there and reads m_dir from the base. One thing to watch: QVERIFY inside startAfresh only returns from that helper, not from init. The base probably needs its own check, for example QVERIFY2 with a QSKIP or QFAIL that still marks the test, or the callers should check the directory afterwards. The new header also needs adding to the test build. No new test is needed. The existing suites passing unchanged is the proof.